The frame timer now runs due ticks about once per display frame instead of waking for each one. The catch-up cap still counts that ordinary frame's ticks against its 40 ms budget, so genuine short delays are only partly made up. Every delay up to 40 ms beyond a normal frame should be made up.

Today TicksDue works out how many ticks are owed, moves next_ along the grid by all of them, and returns at most max(1, kCatchUpMs / intervalMs_), with kCatchUpMs at 40. That cap made sense when the adapter woke for every tick. FrameTimer now wakes at max(NextDeadline(), lastWake_ + kFrame), so at a 1 ms interval an on-time wake already finds about a frame's worth of ticks owed. That frame uses up part of the 40-tick budget, and a smaller delay than intended gets clipped. I could simply raise kCatchUpMs, but then the number would no longer mean "delay made up". Instead I am making the frame length a public constant on TickSchedule and adding it to the budget inside TicksDue. FrameTimer builds its kFrame from that same constant, so the wake spacing and the cap cannot drift apart. The comments on TicksDue and kCatchUpMs need rewording to match.

The division is still integer, and the max(1, …) floor still applies. An interval longer than the frame plus 40 ms therefore still runs one tick per wake, and skipped ticks still keep their grid positions. A test should use a 1 ms interval. It should check that a wake a frame plus 40 ms late runs the full count given by (kFrameMs + kCatchUpMs) / intervalMs. It should check that a longer stall runs the same count and leaves the next deadline on the original grid. It should also check that a large interval gives exactly one tick.